SearchLog lets every caller choose its own per-call stall limit. Yet the only caller, the reducer, always passes kHangSeconds. A call that counts as hung should mean the same thing everywhere, and callers should not have to repeat the constant or risk passing a different value.

Right now SearchLog takes a `stall_seconds` argument after `seconds` and hands it straight to RunInChild as the per-call stall bound. The header comment describes it as the time after which a call hangs. The Reducer is the caller I know of. It builds the call with `Left()` for the whole-search budget and `kHangSeconds` for the stall limit, so the parameter only ever carries that one constant. I will drop the parameter and have SearchLog pass kHangSeconds to RunInChild itself. I prefer this to a default argument, because a default would still let a caller override the limit and the definition of a hang could drift apart between callers.

The comment then needs to say that a call running longer than kHangSeconds hangs. The part about `seconds` stays: it bounds the whole search, and a stop there ends as kHung with Left <= 0. kHangSeconds has to be visible where SearchLog is defined, and that still needs checking. The Reducer call also has to drop its last argument. Any test that calls SearchLog probably needs the same edit. Such a test should confirm two things: a search that runs out of overall time still reports kHung with Left() <= 0, and a single slow call is still treated as hung.